When an existing PDF is updated with more pages, the update goes into the file as the job runs, so a job that is killed partway can leave a torn file under the real name. The file should stay exactly as it was until the whole update is done, then be replaced by the complete updated file, keeping its permissions.

Today the document writer sends its output straight to the target path; the lifecycle test reads the named file after `flush_output`. So `document_update_file` probably appends each page to the file as `end_page` flushes. Truncating back on failure would not help a job that is killed. I plan to write into a temporary file beside the target, in the same folder so a rename replaces the target in one step. For an update, that temporary file first needs the original bytes, then the new objects. On close, it is renamed over the name. A file created fresh gets default permissions, so I have to carry the original mode over before the rename. Otherwise a 0640 file would come back with other permissions.

The test sets the file to 0640 and starts an update. It adds three pages and checks after each `end_page` that the file still reads exactly as the original. After `close_document`, the file must begin with the original bytes, be a valid PDF with five pages, and keep mode 0640. The delete path and other tests that read the target mid-job also need a look.